The calibration transfer lets a second transfer start while one is still running. Pressing Read, Descriptor Read or Write mid-transfer quietly throws away the running one's state, including a half-sent write, and the sensor's late replies then get mixed into the new job.

The watchdog only guards writes. When it fires, it shows the timeout but leaves the job marked as running. A result that arrives when no transfer is waiting is handled as though one were.

Wanted: only one transfer at a time. A start while one runs is refused with a message and nothing is sent. The start buttons are disabled until the transfer ends. Every transfer ends cleanly on its final result, on an error, or on a timeout.

Today every entry point calls ClearTransferState. It resets the result count, the overflow, gap and cancel flags, and the position tracker, closes the sender, kills the send timer and frees the buffer, then sets m_job without looking at what was already running. HandleBinary holds the whole block protocol inline: the nine-byte head pieces at positions 0, 9 and 18, the wrap past 0x10000, gap and overflow detection. HandleResult stops the watchdog on every result and works out endsJob from the job. The watchdog is started only in WriteCalibrationData and SendPiece. When it expires, OnTimer stops it and shows the timeout but never clears m_job, so the dialog still believes a transfer runs.

The real fault is that nothing owns the notion of "a transfer is running". I want a single begin/end pair. BeginJob records the job and save path, zeroes the result count, starts the watchdog and tells the view to disable the start buttons. EndJob kills the send timer, stops the download, closes the reader, stops the watchdog and re-enables the buttons. Each start first refuses with a message if m_job is not None. The timeout, send errors and a command the link does not take all go through the same teardown.

I could have added a guard to ClearTransferState and kept the inline parser. But the S-parameter update carries its own copy of the same head handling, and both headers declare kHeadSize. So I am moving the block reading and the paced download into shared reader and download objects that both classes use. A read policy expresses the differences. Here the length is Unknown, the capacity is kReceiveBufferSize, there is no cancel at a gap, and the cancel line is "Download canceled". The S-parameter side takes its length from the head, with a maximum length and cancel-at-gap. HandleBinary then only reacts to the reader's step. On Cancelled it resets progress and shows the cancel text if there is one. Otherwise it restarts the watchdog and reports progress, which stays 0 until the data passes the head.

Several edge cases need care. A descriptor read produces three results, and only the second one carries the data. So FinishRead runs only for that one, the job ends on the third, and the watchdog restarts between them. A calibration read whose success result comes while the reader is still waiting for its first block still says "Command not accepted". A read the reader cancelled has already given its reason, so FinishRead must not add "Block(s) missing" on top. Overflow used to be its own flag; I am relying on the reader's completeness check and the capacity to cover it, which probably holds but needs a look at the reader. For a write, the download decides which result is final. Once every piece is sent, SendPiece only kills the send timer, so the job keeps waiting for the sensor's answer. A result that arrives with no job shows nothing unless it is a failure.

Outside this file, the view interface gains a call to enable the transfer starts, which the dialog must implement. The S-parameter view gets a matching restore toggle. The include paths move to transfer/, and IsOverflow leaves the observation API, so tests that use it have to change. Saving now writes exactly the received byte count and closes the reader afterwards, so a late block cannot join a finished read.

Tests should cover the following. A second start during a read or a write sends nothing, shows a message, and leaves the first transfer intact. Buttons are disabled on start and re-enabled on every way a transfer ends. A watchdog timeout ends the job, so a new start is accepted. A descriptor read saves on the second result and ends on the third. A cancelled read reports its cancel text only once. A stray successful result with no job stays silent, while a stray failure is shown.